Logging spends more effort than it needs on the most common kind of line, where the text is plain ASCII. A line without a label is assembled in several appends, each growing the string and scanning the text. On the stream side the tag and the "[line]" prefix are widened in separate steps. The plain-ASCII case should be assembled in one go. The resulting bytes and wide text must stay exactly as they are today, including the code-page fallback for non-ASCII text.

Today AppendAnsi narrows wide units to bytes in its own loop, ORing them together to detect anything at or above 0x80. AppendNarrow in the stream code has a mirror-image widening loop. I want both checks in one shared header, as NarrowAscii and WidenAscii, so that the fast path is defined once. Then both call sites can use it directly. FormLine without a label formats the prefix into a 64-byte stack buffer, appends it, and then lets AppendAnsi resize the line again. The line ending probably gets appended by the common tail after that.

Instead, I size the line once at 64 bytes of prefix room plus the text plus two. FormatTimeAndIds writes straight into the line. I narrow the text right behind the prefix, write "\r\n", trim to the real length and return early. This relies on the prefix fitting in 64 bytes, the same bound the old stack buffer assumed. If the text is not ASCII, I cut back to the prefix and use AppendAnsi as before. An unconvertible text still clears the whole line.

In LogStream::Begin, a tag of at most 16 bytes goes into the same buffer ahead of the prefix, so both can be widened in one call. A longer tag, or a non-ASCII result, falls back to two AppendNarrow calls. A null tag becomes "(null)". I should check that this matches what operator<< printed for null before.

Tests should pin down:
- exact ASCII output with CRLF;
- non-ASCII text going through the code page;
- an unconvertible text leaving the line empty;
- tags longer than 16 bytes;
- a null tag.